Comparing candidate files side by side costs one system call per file for every chunk read, plus separate calls to open and close each file. Large sets of duplicate candidates therefore spend most of their time in syscall overhead. That work should be batched through the existing `StatBatch` ring where the kernel allows it, and fall back to plain calls where it does not. The groups found must stay exactly the same either way. A candidate that is replaced by a pipe after listing must be left out, not waited on forever.

Today `partByBytes` takes an offset and count and works through a set's members one at a time. For each member it zero-fills the buffer if the range lies in a hole. Otherwise it calls `file.readAt`, and any member that comes back short or failed is dropped. That means one pread per member per chunk. For each chunk offset, every open file gets its own syscall, even though all of them could go in one submission. The `StatBatch` type already offers `readEach` over many reads, with and without a ring, and its test checks that it matches pread.

I plan to split reading from comparing. A reading step goes over every run of a set, takes the offset and count that run needs, zero-fills holes, and hands all the remaining reads to `ring.readEach` at once. Each member records whether it got every byte. `partByBytes` then only compares members that were read whole. I also want opening (and closing) in `groupsSideBySide` to go through the ring. The ring is worth keeping between calls, so it belongs in `ContentPartition::Buffers` as a pointer that is created on first need. Putting it in `Buffers` also lets a caller supply a ring-less `StatBatch`, which is how I can test the fallback path without depending on the kernel.

The awkward case is a file that becomes a FIFO after listing. If a writer holds the pipe open, a blocking read would never return. pread on a pipe gives `ESPIPE`, so the plain path is fine. A ring read, though, might instead wait for data. The `StatBatch` test needs a pipe case that expects `-ESPIPE`, run both with and without the ring. It should run under `std::async` with a timeout. If the timeout hits, the test writes to the pipe so the hung read finishes, then fails rather than hanging the whole suite. The open step matters too: opening a FIFO for reading blocks when there is no writer. The test therefore opens it `O_RDWR` itself, which is the harder case for the read. Whether the identity check after opening already rejects the pipe before any read still needs a look. The test should not depend on which layer catches it.

In the partition tests, `groupsEachWay` currently loops over `maxOpen` values of 32 and 1, giving "side by side" and "by digest". I'll restructure it to produce three results: side by side with the default ring, side by side passing `Buffers` whose ring is `StatBatch(false)`, and then by digest with `maxOpenFiles = 1`. Every existing expectation then also covers the ring-less path. In `FilesThatChangeOrVanishAfterListingAreLeftOut`, a fifth file `e` gets replaced by a fifo whose writer never writes. `groups` runs asynchronously with a timeout, and closing the writer is the escape hatch. The expectations stay the same: only a and b are grouped, members 0 and 1. The writer must be closed afterwards.

Headers needed: `<memory>` for the pointer in `Buffers`, and `<chrono>` and `<future>` in the tests. The partition test probably also needs the mkfifo, open and async headers checked.